When a reference list holds a flood of bad lines, the issue report prints one line for every unreadable or not-found line. Memory and output then grow with the file. The report should keep only the first lines by line number, across both kinds, and end with one line saying how many more were left out, such as "… und 202 weitere Zeilen". The summary counts must stay complete.

Today `ReportIssueLines` walks `result.notFound` and `result.unreadable` and emits a "Zeile N: …" line for each one, merged by line number. A file of a million "x" lines therefore becomes a million-line report. The parser is being changed to keep only the first `kMaxReportedLines` unreadable lines and count the rest in `unreadableOmitted`, so `ReferenceApplyResult` needs that counter too. I plan a `ReportedIssues(result, more)` helper that merges both vectors by line number, stops at the limit, and sets `more` to everything left, including `unreadableOmitted`. `ReportIssueLines` then formats the kept issues and appends `MoreLinesText(more)` when `more` is nonzero. The UI can reuse the helper instead of building its own list.

Cutting in the parser as well is safe: the omitted unreadable lines all lie after the last kept unreadable line, and that line is already at or past the limit in merged order. So a dropped line can never belong in the report. The summary still counts all not-found lines. The test mixes a not-found line before a run of unreadable lines and one after it, then checks the first kept line, the second, the line at the limit, the exact "… und 202 weitere Zeilen" tail (201 unreadable plus one not found), and "Nicht gefunden: 2".